The upgrade dialog's port box only ever offers COM1 through COM8. A device on any other port, such as a USB adapter that shows up as COM12, cannot be picked, so the upgrade cannot be run against it. The box should also list the other ports that are actually present. It should leave out any port whose name would be cut short on the way to the downloader, and it should keep what the user has already typed.

Today the dialog fills its port box from the fixed kPorts array, COM1 to COM8, and nothing else. A device enumerated on a higher number is invisible in the list, even though the serial layer can probably enumerate what is present through a SerialPortInfo list in serial/port_list.h. I want the fixed eight to stay first, for familiarity, and the present ports that aren't already among them to follow in the order the enumeration gives. The worker hands the downloader only a limited number of characters of the port name. Listing a port whose name would be truncated there would mean silently opening the wrong port or failing, so the filter drops names longer than that. I'll make that length an explicit constant beside kPorts rather than leave it implicit in the worker. That check still needs a look against the worker's copy to make sure the limit matches.

I'm putting the selection logic in a free function, extraPortNames, that takes the present list and returns names, so it can be tested without a window. Tests should pin down a few things: fixed names are not repeated, order is preserved, a name exactly at the limit is kept, a name one longer is dropped, and an empty list yields nothing. A separate refreshExtraPorts member rebuilds the tail of the combo box. It has to save and restore the edit text, because resetting items otherwise clobbers a typed or selected port. It probably gets called on open and whenever ports might change.